When the program starts on a database file it has used before and finds the file empty or without tables, it treats it as new and builds a fresh schema over it. Anything that might still be recovered is then written over. Declining the schema upgrade has a related problem: the answer is stored inside the file itself, and tables and the journal mode are changed before the operator is asked.

Wanted: an emptied file is reported and left untouched. A file of an earlier version stays exactly as it is until the operator agrees to the upgrade, and a declined upgrade is remembered without writing anything into the file.

Today FormCreate decides that a file is new when it does not exist or holds no tables. It then calls createSchema. It also switches to write-ahead logging, adds the newer tables and loads Options before offerUpgrade runs. offerUpgrade records a No as an option in the file, so even declining writes to the file. The root problem is that every fact about the file lives only inside the file. If the file is emptied, that knowledge goes with it.

I therefore keep a small memory outside the file, in a QSettings ini under the user's GenericConfigLocation, keyed by the canonical path. The path is percent-encoded because its slashes would otherwise be read as settings groups. If canonicalFilePath is empty, I fall back to absoluteFilePath. setFlag writes and syncs only when the flag is not yet set, so opening the database repeatedly does not keep rewriting the ini.

The remembered flags are "in use" and "upgrade declined". SetInUse is called once the open succeeds. A zero-byte file that was in use is refused before it is even opened. A file that was in use but has no tables is refused before createSchema.

offerUpgrade returns whether to go on. An earlier answer still stored in an Options table is honoured, but only if that table exists. A decline is followed by a single notice saying where the ini lives. The ini path is also exposed publicly for that notice.

Tests should pin down several things. An emptied file must stay at size 0 across both the refused open and the close. After a decline, the sqlite_master objects must be unchanged, journal_mode must still be delete, and exactly one notice must be shown, with no second notice on reopen.